Callers that filter entities still build their where clauses by hand. They glue fragments together with leading " and " text, and they have to get the spacing right themselves. Each find also prepares its select afresh on every call, while writes already reuse a prepared statement per thread connection. I want callers to supply plain conditions and sort items, and have the mapper join them correctly, keeping any "or" inside a condition contained. Reads should reuse their prepared statements the way writes do. Loading a row that runs another find must keep working.

Today execWhere takes a caller's QSqlQuery, built with newQuery() and not forward-only because loading a row may run another statement on the same connection. It prepares selectStatement() + " where " + condition every time, binds the values and executes. If the prepare fails, it keeps the server's text as the error. Only writes go through runWrite, which reuses the thread's statement for a given SQL text, or falls back to a fresh query. Condition text comes from callers already joined, so paging callers pass fragments like " and quantity = " themselves.

I'll rename runWrite to runReused, since it will serve selects too, and have execWhere run through it. execWhere then returns the query that holds the rows, or null after it records the error. The fresh optional covers the case where the reused statement can't be used. The nested case matters most here: a row's load calls find on the same mapper while the outer result is still being read. A test mapper that finds another sample inside loadProperties should pin that down. findWhere and findFirstWhere must call finish() so the cached statement is free for the next call. Statements are cached per condition text, so conditions must carry values only through binds. The header comment should say so.

For composition, I'll add a findWhere overload that takes a list of conditions and joins them with "and". A shared joiner wraps each condition in parentheses only when there is more than one, so a condition's own "or" stays inside it. Paging code and the supplier search probably need adjusting to hand over plain conditions; that still needs a look. Tests should cover and/or joins, several sort items, empty values left out, and the exact statement text ending " where lower(code) like :prm0 order by code desc".